When a worksheet holds dates or times, the reader gives back the raw serial numbers stored in the cell, such as 44930, and not the date the spreadsheet shows. Users who import a sheet see numbers where they expect dates. Cells with a date or time style should read as the spreadsheet displays them, in either date system the workbook uses. Plain numbers should keep their stored text.

Right now the sheet reader sorts each cell as Shared, Boolean or Other from its t attribute. A cell with no t, or with t="n", lands in Other, and place() copies its <v> text unchanged. The s style attribute is never read, so whether a cell is a date cannot be known. I need a Number type for cells with no t or with "n", and Cell needs to carry the style index taken from s. Number then becomes the default, and Other narrows to formula strings, errors and inline text. In place(), a Number cell whose style resolves to a date format is written through a scratch string, m_shown. If it doesn't resolve, the stored value stays.

The styles and the workbook's date1904 flag belong to the whole workbook, not to one sheet, so the reader parses them once and hands them to each sheet through setNumberFormats. I use a shared pointer to a const object so the sheet readers can share it. A null pointer means "numbers as stored", which keeps the sheet reader usable without styles. I read s only when formats are set, and I clamp the index so a huge value doesn't overflow int. I declare the formats class ahead in the header instead of including it. Tests should pin down format codes against known serials, including the 1900 system's fake 29 February, day 0, the 1904 system, out-of-range serials staying as numbers, and non-date codes such as "0.00" being left alone.